Work that SDK callbacks hand over to the GUI thread is queued in several different ways: some code queues onto the application object, one dialog has its own private helper, and the SDK target registry queues straight onto the target. This makes the rules hard to follow and hard to trust. I want a single shared route to the GUI thread. Work meant for a target should be skipped quietly if that target is gone by the time it would run. The lock type should also be the same everywhere.

Today `SdkTargets::Post` runs the work at once when the caller is already on the target's thread. Otherwise it calls `QMetaObject::invokeMethod` on the target with a queued connection. Elsewhere, callbacks such as `OnMessage`, `OnChangeRoleSuc`, `OnRoomDisconnect` and `OnForceOffline` queue lambdas onto `qApp`, and one dialog keeps a local `OnGuiThread` template for the same job. The lock is a `QMutex` behind `QMutexLocker`. `Remove` unlocks it and relocks it while it waits for in-flight deliveries to drain.

I plan to send all of these through one shared `GuiThread::Post` helper, and to delete the local template. Once `Post` queues through that helper, the event is no longer tied to the target object. Qt therefore won't drop it when the target dies, and `Remove`'s `removePostedEvents(target, …)` won't catch it either. So I capture a `QPointer` to the target and check it before running the work. The pointer is built inside `With`'s `deliver`, while the target is still registered and counted as in flight, so it starts out valid. This does change where the work runs: it goes to the GUI thread rather than the target's own thread. That probably matches how targets are used, but any target that lives on another thread still needs a look.

For the lock I switch to `std::mutex` with `std::unique_lock`, and `relock` becomes `lock`. The unlock-and-lock pattern in `Remove` and `With` keeps working the same way. I make the same switch in the log handler and the test helpers. In the test fixture the log lock and its list are never destroyed, because the SDK thread may still log while the process exits. A test should post work to a target from another thread and delete the target before the event loop runs. The work must not run and nothing must crash. A second test should check that work posted to a live target does run on the GUI thread.